Text taken from the PDFs we produce (exported reports, and reports printed to a PDF file) does not always match what was drawn. Characters whose glyphs the CJK faces share with radicals, such as 土, 工 and 页, come out as other code points when the text is copied, searched or extracted with pdftotext. Search and copy-paste in saved reports then fail for ordinary construction words. Every PDF we write should extract to exactly the characters that were painted, with no normalisation needed. Stopping during the final write must still leave no partial file behind.

Today `writeWithOutline` opens a PDF file with `processFile` and turns recovery and warnings off, since the file is one we just wrote. It adds the bookmarks with `setOutline` and writes the result to the target device, checking `keepGoing` as it goes. A `DataError` passes through untouched. Any other exception becomes a `DataError` whose message names the file that could not be read. That pass is already the one place where a finished PDF gets reworked by qpdf. So the fix for the text mapping belongs in the same place: hand it a `PdfTextLayer` that records what was drawn, and have `text.applyTo(pdf)` run right after the outline is set.

There are two kinds of input. A printed file sits on disk and is rewritten in place. Pages painted for export are probably held in memory, and I would rather not write them to a temporary file only to read them back. The steps after loading are the same for both: recovery off, outline, text layer, the write loop, and the exception mapping. Copying those steps into a second function would let the two drift apart. So I am moving the body into a private `writeFinished` that takes a callable to load the `QPDF`, plus the message to show when loading fails. `writeWithOutline` passes a `processFile` reader and keeps its file-naming message. A new `writeWithText` passes `processMemoryFile` over a `QByteArray` with an empty outline. Its message has no path to name, so it just says the freshly painted pages could not be read. qpdf does not copy that buffer, but the `QPDF` object lives only inside `writeFinished`, so the caller's bytes outlive it.

`writeWithOutline` gains a parameter, so every caller has to pass a layer. The test harness and the printing code need updating, and printing can pass an empty outline. If `applyTo` raises a `DataError`, it should surface as is. Any other failure inside it should read as the source being unreadable.

The tests should paint pages through the renderer so the layer is real. They should include 土, 工 and 页, and compare pdftotext output exactly, without the NFKC folding the test applies now. Stopping `keepGoing` during this final pass must still leave no file, and must leave any earlier file untouched.